When the online subsystem shuts down while a session search or friend-session lookup is still queued, the pending work is dropped and the caller never hears back. Their find-complete delegate never fires and the search object stays marked as in progress. The same gap affects create, update, destroy and player registration. Each pending operation should be reported exactly once, as a failure, at shutdown, and a late answer must not produce a second report. A caller that still holds the session service after shutdown and starts a new search should get a failure report straight away.

Today FindInternetSession and FindFriendSession create their async task and pass it to Subsystem->QueueAsyncTask. After that the service has no record of it. At shutdown queued tasks are deleted without running Finalize, so neither OnFindSessionsComplete nor OnFindFriendSessionComplete fires. The FOnlineSessionSearch is left as it was: InProgress for an internet search, and CurrentSessionSearch still points at it. Callers waiting on the delegate hang.

I route every queue through a service-side QueueTask that records the task's request with an OnAbandoned callback. When the task reaches Finalize, TakeOutcome calls ForgetTask, so a task that finishes normally is not also reported as abandoned. For searches the abandon path sets SearchState to Failed and fires the matching delegate with false; the friend lookup also passes an empty FOnlineSessionSearchResult. It clears CurrentSessionSearch only if that still points at this search, because a newer search may already have replaced it. I considered doing this inside each task's destructor instead, but the service owns the delegates and the current-search pointer, and the destructor runs after shutdown, when the service may be gone.

After shutdown a caller holding the service should hear at once, so the abandon callback can run inside the queue call itself. That breaks FindSessions as written. It sets InProgress only after FindInternetSession returns ResultPending, which would overwrite the Failed state just recorded. So FindSessions has to set InProgress before the search starts, and then return true for either success or pending. This also means a LAN search is now marked InProgress before it starts, which I should check against the LAN path's own state handling. Create, update, destroy and register/unregister players get the same treatment. An update reports only when it was a user update, not a heartbeat. Every Finalize has to start with TakeOutcome.

The test should start an update, a create and a find, then shut down. It should see exactly one false report for each, with the search state Failed. Answering the update's HTTP request afterwards and ticking must add no second update report. Calling FindSessions on the held service after shutdown should return true, report 0 at once and leave the search Failed.